When a template's text ends in the middle of a tag, the checker sometimes reports nothing. Some tags have their own message for such an ending, such as a missing = or a missing value. Others, such as kavdbupdate after datasource=x, kavfileopen after mode, kavinclude, kaveval, kavbeep, kavabort, and closing tags like /kavif, pass silently. So do tags that are normally checked quietly, such as redirects and cookies when those are not asked for. A tag cut off at the end of the text should always be reported, using the tag as it was written, so an unfinished template never passes as clean.

Today CheckKeywordTag reaches the end of the text in three places: before the next attribute, after an attribute name, and after its =. In each place it speaks only if the form or rule carries its own wording: form.text_ends, rule->missing_eq or rule->missing_value. If that wording is absent, it returns false without a message. CheckSilentTag is quieter still. It returns false at all three ends and never says anything. That is why the test table holds empty expectations for "<kavdbupdate datasource=x" and "<kavfileopen mode", and why the silent run of the redirect and cookie cases expects an empty result.

The fix is a fallback message. I'll add SayTagOpenAtEnd, which uses the existing wording "%d: Inproper end of %s\n" with the tag as written. CheckKeywordTag calls it whenever the specific wording is missing. The specific messages stay where they exist, because they say more than the generic one. CheckSilentTag now takes the tag name and calls the helper through a small lambda at its three end points. Its callers must be updated to pass the tag, and that includes the path for closing tags, so "</kavif" reports "/kavif". I still need to check that every caller passes the spelling the author used, not a canonical one. The cases I want to test are "/KAVPRINTTABLE" and "KavInclude".

The edge case to watch is a tag that ends properly. A ">" still returns true with no message, and a "<" inside the tag still goes back and ends quietly as before. Only kTokEnd changes. A value that fails value_ok still goes through end_quietly, unchanged. I'm using the same "Inproper" spelling as the existing messages for kavRun and kavCookie so the wording stays consistent.

For tests, the two empty entries leave the old table and move to a new table of open-at-end cases. That table includes bare tags like "<kavbeep" and "<kavabort", closing tags in mixed case, and a text whose tags all end with ">" and which must stay empty. The silent loop over the redirect and cookie cases can no longer expect blank output everywhere. It works out the tag from the text and, when the text doesn't end with ">", expects the echoed line followed by "1: Inproper end of" and the tag. The non-silent expectations for those cases stay as they are.